The spihost command-line tool can only read bind archives and pictures: it lists, extracts and converts, but there is no way to go the other way. Modders want to build a bind archive from a folder, swap individual entries in an existing archive, encode PNG or BMP images back to B16, and check that an archive's records match its data file, all from the same tool.

Today main dispatches on args.command to run_list, run_extract and run_convert, and anything else falls through to usage_error with "unknown command". kUsage documents only the read-side commands. The write-side work (building tables, rewriting data files, B16 encoding, verification) is sizeable and not really about plug-in hosting, so I'd rather keep it in its own unit, a modding header in tools/spihost, than grow this file further. The entry points take args.words directly, which keeps them independent of how this file parses options. That probably means the new code handles -o, --manifest and --dither itself, and I need to check that the common argument parser doesn't reject those flags or mistake them for global options before they reach the words list.

I'll add four commands: pack, replace, encode and verify. Each needs a usage line in the same column layout as the existing ones, with the archive named bindN.tbl. Their return values become the process exit code, like the other run_ functions. Tests should check that pack followed by verify succeeds, that replace with an unknown NAME fails cleanly, that encode then convert round-trips a picture, and that an unknown command still gives the usage error.